On a busy serial line the daily log file slows things down. Every received chunk goes straight through to disk on its own, and each entry does extra costly work on the way. Received data should reach the disk in batches a few times a second rather than at every read, and the file must still never go over its daily size. A problem writing the file should still show in the pane.

Today CDailyLogFile::Append does several things for every entry. It formats the text and also formats the day-full closing line, only to count its bytes. It asks the file for its size. It then writes through CLogFile::Write, which flushes every time. On a busy line that means a flush, a size lookup and an extra format per read. I want Append to take a flush flag that passes down to Write. I also want a Flush() that returns WriteFailed() when flushing fails, so the pane gets the same notice Append would give. The closing line's size goes into m_closingBytes and is measured once. Its time stamp is always the same length, so the size does not change. CLogFile has to count its own size from Open onward, because asking the file for its size would first flush the buffered bytes to disk, and the room check must still hold.

The dialog decides when to skip the flush. The first received entry after a quiet spell writes through and starts a single-shot timer; received entries that follow wait for the timer to flush. Everything else still writes through. The dialog also has to flush on close. Tests should pin down that size counting includes unflushed bytes, so the limit check still stops before the closing line would overflow. They should also check that a failed Flush produces the same notice as a failed Append.